When a background autosave cannot write a document's file, the app pops up an error alert. That alert can appear while the user is typing and take their keystrokes. When another program has changed the file, autosave quietly skips it, and the edits are kept nowhere that would survive a crash.

Wanted: autosave never raises an alert. Edits it cannot write in place go to the autosave folder so they return after a crash. The document's windows show a notice once, saying why. A later save or Revert clears the notice. Closing a document whose file was changed elsewhere offers Save Anyway, Don't Save or Cancel.

Right now the autosave timer set up in scheduleAutosave calls autosaveWithImplicitCancellability(true, …). If that fails with anything other than UserCancelledError, it calls presentError, which is a modal alert that can arrive mid-keystroke. For a titled native document whose file changed on disk, the implicit autosave just returns UserCancelledError: nothing is written, nothing is said, and the edits exist only in memory. If saving in place fails for another reason, such as a deleted folder, the user gets the alert and the edits are still not kept anywhere. An untitled document that cannot write into the autosave folder also ends in that alert.

I'll split the path that writes into the autosave folder out into its own routine, autosaveElsewhere. That way a titled document can fall back to it whenever writing in place fails or the file changed on disk. The failure goes to a protected virtual hook, autosaveDidFail, with a small struct: the in-place error, whether the file changed elsewhere, whether the edits were kept aside, and, if not, why that failed too. For an untitled document the struct's error stays empty and only keptError is set. The base class shows no UI. The document subclass turns the struct into a window notice, because a notice, unlike presentError, cannot steal keys. A remembered string of the last trouble told lets the same trouble be reported once rather than on every autosave tick. I'm not adding a generic "present quietly" flag to presentError, since the caller needs to know where the edits went, not just the error.

Edge cases to handle:
- In viewing mode, nothing is kept aside.
- UserCancelledError from saveToURL is not reported.
- A successful write into the autosave folder for an untitled document ends any earlier trouble.
- A successful save in place ends it too, through saveToURL.
- Revert must now remove the autosaved contents as well; otherwise edits the user chose to throw away would come back after a crash.
- fileChangedOnDisk becomes public so closing can ask the new three-way question. By default that question maps onto askToOverwriteChangedFile, so existing presenters keep working.

Elsewhere, the "could not be written" reason text in the close-after-failed-save alert gets shared with the notice text. The window's test description gains a "notice" field. Tests should check that a failing autosave shows no alert and produces one notice. They should also check that the edits land in the autosave folder for both a file changed elsewhere and a missing folder, and that Save or Revert clears the notice.